The CLI tests have no way to model a USB adapter being pulled out and plugged back in while the simulator keeps running. Today the only option is to stop the simulator and start a new one. The tests need a quick unplug and replug at the same link, each confirmed, so they can check how veltrixctl copes with a device that disappears and comes back.

Right now the CLI fixture can only StartSim and StopSim. StopSim terminates the process and waits for it to exit, so the only "re-plug" available is a whole new simulator. The simulator is gaining SIGUSR1 and SIGUSR2 through its signalfd. On SIGUSR1 it hangs up the pseudo-terminal, removes the link and prints an {"unplugged":DEVICE} line. On SIGUSR2 it opens a new pseudo-terminal at the same link and prints a new ready line. The fixture needs two helpers that send these signals with kill on m_sim->Pid() and read the confirming JSON lines with ReadLine, so I also need <csignal>.

UnplugSim takes a waitForIt flag, default true, so a test can unplug and replug back to back with no wait in between, which is the shortest re-plug possible. In that case ReplugSim first meets the unplugged line. It reads up to two lines and returns as soon as one contains "device". If no line arrives within 10000 ms it asserts, and if neither of the two lines has "device" it fails. Tests should cover both the waited and the immediate sequence.